Widgets across the app build their horizontal and vertical box layouts with the same three steps repeated each time: create the layout, set its margins, set its spacing. The copies drift and are noisy to read. Layout setup should be one concise, uniform call per layout, with margins defaulting to zero.

In this notification row constructor I create a QHBoxLayout on the widget, then set contents margins of 14, 12, 14, 12 and spacing of 12 before adding the bell label and the rest. The same three-line pattern turns up in many other places: chat cards, search boxes, app bars, form rows, report pages. Some use zero margins. One uses a vertical layout. I want a small shared helper in the Component area, with a row function and a column function. Each takes the parent, the spacing and an optional margins value that defaults to zero. That keeps every call site to one line. A full layout builder class would be more than this needs, and callers still need the returned pointer so they can add widgets.

The change has to keep exact behaviour: the same parent, margins and spacing, so nothing moves on screen. Here that means spacing 12 and margins {14, 12, 14, 12}. I also need to add the new include. Layouts whose pointer was only kept to configure them, such as the app bar's actions container, can discard the return value. A test should check that the returned layout is installed on the parent and has the exact margins and spacing, including the zero-margin default.